The Win32 compatibility layer carries entry points that nothing in the program calls. Among them is WaitMessage, which lives in the window-messaging header alongside its implementation and test. These unused functions should be dropped so the API surface matches actual use, with less code to keep correct.

Today WaitMessage loops. It resets the queue signal, dispatches sent messages, and returns TRUE once the queue holds anything other than sent messages. Otherwise it waits on the signal handle for up to the time to the next timer. MsgWaitForMultipleObjectsEx already covers waiting on queue content, so WaitMessage duplicates it. I'm removing it as part of a wider pruning of unused shims: QueryPerformanceCounter, CopyRect, FreeResource, DragQueryPoint, GetCurrentThread, SwitchToThread, IsWindowUnicode, EnumChildWindows, ValidateRect, the critical-section functions and OutputDebugStringW.

In this header, I drop the declaration and its comment. The file's opening comment lists WaitMessage as a way a thread takes messages, so that reference has to go too. Its WaitMessageReturnsForPostedWork test goes with it. The existing MsgWait test remains. I still need to grep for remaining callers before building. Nothing new needs testing beyond the build still linking.